The options form keeps private copies of small text helpers that other parts of the program also have: trimming blanks, splitting text into lines, and the list of characters a platform name may not contain. The copies differ in detail. The character list is typed once for the error messages and again inside the platform-name check, so the message can drift from what is actually refused. The form should use the program's single shared versions. Behaviour the user sees should not change: trimming of entered values, loading a manufacturer file line by line, and the refused-character messages.

Today the options form has its own anonymous-namespace helpers. Trimmed strips every character whose unsigned value is at most a space from both ends and returns a std::string. SplitLines ends lines at CR, LF or CR LF, adds no line after a final break, and returns std::vector<std::string>. kRefusedCharacters holds "?\"/\\<>*|:$" only so the messages can print it, while PlatformList::HasRefusedCharacter hard-codes the same literal in its own find_first_of call. Elsewhere in the model there is another TrimBlanks that trims only spaces, plus line-splitting and file-head helpers of its own. The root problem is duplication: each copy can be fixed or changed without the others.

I plan to take the text helpers from the shared platform text header. I will give PlatformList one public constant for the refused characters, used both by HasRefusedCharacter and by the two messages in the form, LoadPlatforms and PlatformAddButtonClick. Putting the constant on PlatformList fits better than a general text header because the rule belongs to platform names. The check and the message then cannot disagree. I could keep the form's helpers and only delete the copies in the model, but then the form would still be the one place that differs, which is the situation I want to end.

The shared SplitLines probably returns views rather than owned strings. That matches the declaration being dropped from the list-file header, which returned std::vector<std::string_view>. In MfgLoadButtonClick I keep the result in a local and build a std::vector<std::string> from its begin and end before passing it to ReplaceEntries. The views point into *content, which is still alive at that point, so the copy is fine. The shared TrimBlanks probably also returns a view, so at the three call sites (PathsToSettings, PlatformAddButtonClick and AddListValue) I construct the std::string explicitly. In PathsToSettings the temporary from PathFromQString lives until the end of the full expression, so building the string directly from the trimmed view is fine.

The edge case I have to check is what the shared TrimBlanks treats as a blank. The form's Trimmed removes tabs, CR, LF and other control characters at the ends. The model's old copy removed only ' '. If the shared one follows the model copy, a path or platform name pasted with a trailing tab would keep it. For a platform name that would then fall to IsValidPlatformName, which refuses control characters, and a blank-looking value would no longer count as empty. I need to look at the shared definition and make sure it trims the same set the form did, or settle on one rule on purpose. Line splitting should match, because the form's rule for CR, LF, CR LF and the final break is the same one the shared header described.

Other edits go with this one. The form gains the include for the shared text header. HasRefusedCharacter switches to the constant, and the header comment above IsValidPlatformName already names the same characters. The model files that included the old text-lines header move to the shared one. The list reader's own ReadHead and NextLineStart go away, and ReadListHead calls ReadFileStart with the same limit and stop test. Those moves probably belong to the same shared header, and I still need to check that its versions behave like the ones removed.

Tests should pin down several things. Trimming must remove leading and trailing spaces and, whatever rule is chosen, tabs and line breaks consistently, and must keep inner blanks. An all-blank entry must trim to empty so the "blank" messages still fire. SplitLines must handle a mixed CR, LF and CR LF file, a missing final newline, and an empty file. HasRefusedCharacter must be true for each of the ten characters and false for an ordinary name. The message text must list exactly the constant.